The benchmark that times the compiler against the C preprocessor on the macro-call script and on the plain-line script reports only the last iteration's numbers. On a shared machine one unlucky iteration swings the Olven time, the cpp time and their ratio, so the reported ratio is noisy and hard to compare from run to run. The counters should give a typical value over all iterations rather than whatever the last one happened to see. There should also be enough iterations for that typical value to mean something. The header comment should then say what the counters report.

Today `CompareWithCpp` runs Olven and `cpp` once per iteration through `RunProcess`. It sets the manual iteration time from the Olven run and keeps only the last `cProcessRun` of each. After the loop, `olven_s`, `cpp_s`, `ratio_to_cpp` and `lines_per_s` all come from that final pair. With `Iterations(3)`, two of every three measurements are thrown away. Whatever load hit the last iteration goes straight into the reported figures.

The two programs already run back to back within an iteration, so each pair sees roughly the same machine load. That makes the per-iteration ratio the most stable quantity. I want to collect it per iteration and report its median, rather than dividing one median time by the other. The medians of the Olven time and the cpp time are worth reporting too. `lines_per_s` should use the median Olven time, so that it agrees with `olven_s`.

I'm choosing the median over the mean because a shared machine produces one-sided outliers: occasional stalls, no speedups. The median ignores those, where the mean would be dragged up by them. I'll add a small `Median` helper. It takes the vector by value, sorts it, and returns the element at `size()/2`. For an odd count that is the true middle element. That is part of why I'm raising the count from 3 to 7 for both benchmarks. Seven is odd, so no averaging of two middle values is needed, and it gives enough samples for the median to shrug off a couple of bad runs without making the benchmark much slower.

The edge cases are an empty vector and peak memory. If the early return in the loop fires (the error path after the runs), the vectors may be empty. That path returns before the counters are set, so `Median` is never called on nothing. Peak memory stays taken from the last run. Peak RSS is not load-sensitive the way wall time is, so there is no need to aggregate it. The header comment has to change to say that the runs are back to back on purpose, and that the counters are medians over the iterations.

I see nothing outside this file that depends on these counter names changing. The names stay the same; only their meaning moves from "last" to "median". To check the change, I'll run the benchmark a few times and confirm two things. First, `ratio_to_cpp` varies less between runs than before. Second, with seven iterations and an odd count, the reported `olven_s` is exactly one of the observed iteration times.